When a row is built in the form, the highlight bands behind the English and Chinese lines are meant to sit underneath the text, so that clicks land on both the line and its band. The bands should come out behind the lines because of how the row is built, rather than being fixed up by reordering afterwards.

Right now `buildRow` loads the English label from `Label6`, positions it, and only then loads the band from `Label18`. It does the same for the Chinese line and its band from `Label17`. Because each band is loaded after its line, it would end up in front. So at the end the code calls `english.raise()` and `chinese.raise()` to push the lines back on top. That works, but it is a correction after the fact, and it relies on nothing else in between changing the stacking.

I'd rather load `band` and `chineseBand` first, just after the record label, and keep the references for later. Load order then puts them behind the lines, and both raise calls can go. The move and visibility code for the bands stays where it is, because it depends on `english.top()` and the heights, which only exist once the lines are placed. I still need to check that `load()` on these control arrays does stack newer controls on top, since that is what the new order depends on. A check should confirm that clicking the text of each line and clicking the edge of its band both still respond.